TcpConnect takes a time-out and a cancel flag, but today the time-out only covers the connect attempts. The host name is resolved first with no bound at all, so a slow or unreachable resolver can hold a caller far past the time-out it asked for, and setting the cancel flag does nothing until resolution returns. Callers use this to probe reachability without hanging, so the whole attempt, name resolution included, should end by the time-out and should stop soon after a cancel. Hosts that resolve quickly should behave as they do now.

TcpConnect first calls getaddrinfo for host and port with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. Only after that does it compute a deadline from timeoutMs and walk the address list. It checks the deadline and the cancel flag before each connect. The resolution step sits outside both checks. getaddrinfo blocks and takes no deadline, and its own retries can add up to many times the caller's budget. So a dead DNS server or a bad search domain turns a 500 ms probe into a wait of many seconds, and cancel is ignored the whole time.

Blocking libc gives me no way to interrupt getaddrinfo. getaddrinfo_a is glibc-only, and it needs signals or its own thread handling anyway. Changing the resolver timeout in resolv.conf affects the whole process and is not ours to tune. My plan is to run the lookup on a separate thread and have the caller wait on a condition variable until the deadline. The wait happens in slices of at most 100 ms, so a cancel is noticed soon. I move the deadline computation ahead of resolution, so one budget covers resolving and every connect.

The awkward part is giving up on a lookup that is still running. I cannot join it without breaking the bound, so I detach it. The state it writes has to outlive the caller. I put the mutex, the condition variable, the finished flag and the result into a struct held by shared_ptr, and capture it by value in the thread along with copies of host and the service string. Whichever side releases last frees the struct. Its destructor calls freeaddrinfo on any result that was never taken, which covers a lookup that finishes after the caller has left. When the lookup does finish in time, I take the result out with std::exchange so the destructor does not free what the caller now owns, then join the thread.

A detached thread is still running code from this shared object. If the host process dlcloses the library while a lookup is pending, that thread would jump into unmapped memory. The first time I detach, I use dladdr on a function in the library to find its own path. I then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE and never close the handle, which pins the library for the rest of the process. A once_flag keeps this from happening more than once. Creating the thread can throw std::system_error. I treat that as a failed resolution and return false rather than falling back to a blocking lookup, because a blocking lookup would bring back the unbounded wait.

Other edge cases: a timeoutMs of zero or a deadline already passed means the wait loop exits at once, the thread is detached, and the call fails. A cancel that is already set behaves the same way. Each stuck lookup leaves one thread alive until the resolver gives up. That cost is bounded by the resolver and is acceptable. The new includes are dlfcn, condition_variable, mutex, system_error, thread and utility. Linking may need libdl on older glibc, which the build files still need checked for.

Tests should pin down that TcpConnect returns within about the time-out when resolution hangs, and that cancel cuts it short. They also need to show that a normal resolvable host still connects. Forcing a hanging resolver probably means controlling the child process's environment, for example removing or overriding resolver-related variables. That is why the test fixture gains a list of variables to unset and now clears its extra and unset environment in teardown.